When the device mixes in 32-bit float, the capture history now holds 16-bit samples. The recording session still marks a snapshot as float whenever the capture's live sample type is float. That misreads the snapshot bytes and gives a wrong or unusable recording of float mixes. The session should take the snapshot's own format as the source of truth.

Right now CopySnapshot sets copy.pcm16 by comparing capture.SampleType() with kSampleTypePcm16. That describes the live mix, not the bytes in the snapshot. The capture now converts float packets to 16-bit as they enter the history, and the feed stays unchanged. So for a float mix the snapshot bytes are 16-bit, but pcm16 comes out false. The bytesPerSample of 4, and the usability check built on it, are then wrong.

I'll decide pcm16 from copy.format using MixSampleTypeOf, which needs the MixFormat header. A format that can't be classified counts as not pcm16, so it falls to the non-16-bit path. I'm assuming SnapshotFormat() now reports the 16-bit history format; I should check that in the capture. A test with a float mix should pin down three things: the snapshot is usable and flagged pcm16, and its conversion matches converting the original floats, including clipping and rounding.